When the station restarts, it reads back the file recording which alerts it has already told each receiver. If some lines in that file cannot be used, for example text that is not JSON or an alert whose fingerprint does not match its labels, nobody is told about it. Those lines may also stop the good ones from counting. After a restart, the remaining good lines should still let alerts that ended during the downtime be resolved. The station should also log, once per start, how many lines it could not read.

At start-up the forwarder rebuilds from the told file (AlertForwarder::toldPath) which alerts each receiver has been sent. That is how a restart knows what to resolve and which start times to keep. My guess is that a broken line today is either skipped without a word or makes the whole load give up. The first case hides corruption. The second means the receiver never gets the resolution for an alert that was really told. Neither is acceptable for a file that is appended to line by line and can be cut off or hand-edited.

I want the load to work line by line. Each line is parsed on its own. A line counts as unreadable if it is not valid JSON, or if any alert in it has a stored fingerprint that differs from the one recomputed from its labels. A fingerprint that does not match cannot be trusted to identify the alert. Good lines are applied as usual. Bad lines are counted, and after the pass a single syslog entry with id 0950 reports the count, e.g. "2 行を読めず". One entry per start, rather than one per line, keeps a badly damaged file from flooding the log. A corrupt line should also not make the forwarder send anything, even if it names another target URL.

The test first gets an abnormal alert delivered. It then appends one non-JSON line and one line whose fingerprint is all zeros, and restarts. It checks that exactly one 0950 entry exists and that it mentions two unreadable lines. Finally, after a normal ping, the receiver must get a second message whose status is "resolved", which shows the good line still counted.